The default save-file pattern is written out as a bare literal where the default config is built, and the test's table of settings in dialogue order is badly aligned and hard to read. Both should be tidied without changing any default or any prompt order.

In the test file, kPromptOrder lists the 22 settings the dialogue asks for, six to a row. The padding does not line up: "QuoteFileName" and "MessageFileName" push their rows out of step, so the columns drift and it is easy to misread the order. I am re-wrapping it at five entries per row with consistent column padding, which is what the formatter would settle on. One entry per line would also be clear, but it would stretch the table a long way for little gain. The names and their order must stay exactly as they are, because the dialogue tests feed Enter or given lines by position in this list. After the re-wrap I still need to check that the list runs from UserName to WipeWork with nothing dropped.

Alongside this, MakeDefaultConfig now builds SaveDir from a named pattern constant instead of the "@CONF@.TXT" literal. That constant probably holds the same text, so the default path should not change, but I want to confirm that. Any test that checks the default SaveDir should keep passing unchanged, since it pins down that behaviour stays the same.